The maintenance walk over all patients only makes sure the register table has no unsaved edit before it starts. Edits pending in any other table of either data module could be lost or mishandled once the walk moves records. Every table should be saved first, or the walk should not start.

Today Maintenance::run calls checkBrowseMode only on m_dm1's register_ table. If that fails, it returns the table's lastError as the failure. The walk then moves through every patient, and the other tables in m_dm1 and m_dm2 follow along. A half-edited record in any of them, say an examination, sits outside that one check. The caller in Form_sys is about to block the tables' signals and freeze the windows for the whole run, so anything left in edit mode under that is worse. I'll loop over module->tables() for both m_dm1 and m_dm2 and stop at the first table that won't go to browse mode. The failure message will name it with tableName(), which tells the user more than the register's lastError.

Form_sys will do the same check before freezing anything, so Maintenance::run checking again is a safeguard for callers that don't go through the form. A test should open an edit on a table other than the register, make checkBrowseMode fail, and confirm that the run stops with no patients counted and a failure that names that table.